There are three separate copies of the same "set a temporary dataset state and restore it afterwards, even on an exception" guard. They sit in the field code, the dataset's calculated-field path and this file. I want one shared guard used everywhere, so the restore behaviour cannot drift between copies.

This file has an anonymous-namespace class TempState. Its constructor stores the result of dataSet.SetTempState(state), its destructor calls RestoreState with that saved state, and copying is deleted. The field code has an identical class named TempStateGuard, used by OldValue, NewValue and SetNewValue. TDataSet::GetCalcFields builds its own local struct, Restore, around SetTempState(dsCalcFields), and that struct does not even forbid copying. All three exist because no shared header offers this guard. Any fix to one copy would have to be repeated in the others.

I'll move the class into a shared header, platform/db/TempState.h, under the name TempState. It keeps the same constructor signature and deleted copy operations. Each user includes that header and drops its local copy, and the calculated-field path becomes a single TempState local. I'm keeping the name and constructor unchanged, so the call sites in this file need no edits. Before I do, I'll check that the name doesn't clash with anything else in the files that include the header. With the local TempState gone, ValueScope is the top remaining helper here, so it needs its own comment: it restores the target's previous value when the scope ends, including by an exception.

A test should confirm that the dataset's state comes back after OldValue and NewValue, and after GetCalcFields, both when they return normally and when they throw.